The main window offers no place to manage the school's timetables (作息方案). Staff cannot see or edit which timetable applies on which dates, one-day switches such as a rainy or exam day, the first week that rotations count from, or move a timetable's plans by minutes. The plan editors and batch add also cannot offer a timetable for a plan. A 作息方案 button is wanted beside 周作息表. Its window should show what the engine holds now, including changes made from other clients. Plan and batch-add dialogs should list the current timetable names.

TfrmMain currently stores the plan editors and the batch-add dialog with inline one-line setters, SetEditors and SetBatchAdd, which only copy the pointers. It has lazily made windows for the week schedule and the change log, each held in a pointer member and created on first use, but nothing for timetables. So the editors have no way to learn what timetables exist.

I'm adding a schemes_ pointer and a SchemesWindow() accessor built the same lazy way as WeekScheduleWindow, plus a btnSchemes_ button in the right column that opens it. SchemeNames() reads the names from the engine's calendar rules. It is const and is called again each time rather than copied once. Because of that, SetEditors and SetBatchAdd move out of the header and hand each plan editor and the batch dialog a callback that calls SchemeNames(). Then a dialog opened later sees names added after it was wired. The editors struct may leave some editors null, and batch may be null, so both setters must skip nulls. I also considered pushing the names to the dialogs whenever the timetables change. A pull on open is simpler and can't go stale.

The schemes window must refresh when any client changes the timetable list or a plan table, but only while it is visible. Otherwise Fill() runs for a window nobody sees, or runs on a null pointer before the window exists. Tests should check three things. The button creates the window once and reuses it. Editors wired before a scheme is added still offer that scheme when opened. A ListReloaded for the scheme list refreshes an open window and is ignored when it is closed.